The worker thread has to queue client events, removals and AI creates for the simulator thread. Right now it does this under the same mutex that the simulator thread holds for its whole per-frame flush, and the flush includes every SimConnect send. So whenever the worker queues a light change or a removal while a frame is being sent, it stalls for as long as that frame's packets take to go out. The worker's tick should never wait on the simulator's sends. Queuing a request should take only a brief lock, and the per-frame send order and behaviour should stay as they are.

Today one mutex, g_simQueueMutex, guards everything shared between the two threads: the client event queue, both position buffers, the create and remove queues, and the direct requests. The tick itself is careful, because it only tries that mutex and skips when it is busy. gf_queueAiCreate, gf_queueRemove, gf_queueClientEvent and gf_queueLights are different: they take a blocking lock_guard on it. Meanwhile SimClient::perFrame holds the mutex across every SimConnect_TransmitClientEvent, SetDataOnSimObject, AIRemoveObject and AICreateNonATCAircraft call. Any queue call that lands during a flush therefore waits out the whole flush, which makes the worker's timing depend on the simulator's.

The position read buffer and the direct requests really are tied to the send ids on the shared handle, so they should stay under the queue mutex. The three request queues are only appended to by the worker and drained by the simulator. I want to give those three their own mutex, g_simRequestMutex. perFrame would swap them into member vectors (m_sendEvents, m_sendRemoves, m_sendCreates) under that mutex and then send from the members. The request mutex is held only for three vector swaps, never through a send. Keeping the vectors as members preserves their capacity from frame to frame, so the queues they are swapped back into do not have to grow again. I considered try-locking in the queue functions as well, but a dropped request is worse than a short wait, and the wait is now bounded by a swap.

The nesting has to be defined. perFrame takes the request mutex while it owns the queue mutex, and gf_clearSimQueues needs both to clear everything, so the order is queue mutex before request mutex. No path may take them the other way round. The header's lock-order comment and the "guarded by" notes on each queue must be rewritten to match. The member vectors must be empty between calls. That matters most for creates, because their liveryTitle views into the livery tables must not outlive the frame, so I clear m_sendCreates after the loop and leave a comment saying why.

The benchmark's LinkThread imitates this flush, so it should also swap events out under the request mutex and keep holding the queue mutex while it sends. Otherwise it would be measuring the old contention. SimClient.h needs <vector> for the new members.

A test should prove that one frame still sends in the same order as before: events first, then positions, then removals, then creates, even when they were queued in the reverse order. It should also check that objects at or below the user id are still filtered out, and that the queues drain in one frame.